The pre-print page check reports fields that are empty, but it accepts dates that are filled in wrongly. A birth month typed as "3" instead of a word in the genitive, a date such as 31 April that does not exist, a graduation year containing a letter, or an issue year written with four digits all pass the check. They are then printed onto a blank form that cannot be reused. The check should report each bad date against the field that needs fixing, and only on the pages that actually print that date.

The page check currently runs checkNumbers, checkRequiredData and checkSubjects, and then checks the drawing. checkRequiredData only tests whether a field is blank after trimming. Nothing looks at whether the day, month and year of the birth date or the issue date make sense. The same is true of the school's GraduationYear. Some shared date validation appears to exist in records/dates.h: FindDateProblem returns a DateProblem that names the offending part, and YearProblem checks a bare year. The record-saving path also starts using it for birth dates. So I should reuse that and not write a second set of rules here.

Dates need per-page handling. The issue date lives in the school settings and its year follows the printed "20" on the blank, so it is checked with YearForm::AfterPrinted20. The birth date belongs to the record and uses four digits. The title pages carry the graduation year and the issue date. The supplement title carries both the birth date and the issue date. The control list carries only the birth date, and the grades page carries no dates. I plan to describe each date as three field pointers, the three Russian field names, a year form and a school flag. Then a switch on m_page picks which dates to test, and the reported field name is found by indexing with problem->part. This keeps the captions next to the data and avoids a separate branch for each part. The graduation year has no day or month, so it goes through YearProblem directly, only on the title pages.

Empty fields are already reported as missing data. I still need to check whether FindDateProblem stays quiet on blank input, so that one empty field is not reported twice. The call belongs after checkRequiredData and before checkSubjects. Because it adds findings before the drawing check, a bad date is reported with the others, though the code only says that a value that does not convert stops the page before drawing.

Tests should pin down several cases, each with its exact message and field. A numeric birth month on the supplement title should be caught. An impossible 31 April on the control list should be reported under "День рождения". A graduation year with a letter on the special title should be caught. A four-digit issue year on the supplement title should be caught as well.